The delivery tests check the same behaviour more than once. A single file delivered to the share has its own test, `singleFileNumbered`, but the tree test already takes single files through the same path to their name and date. The suite should cover each behaviour once, so that it stays short and easier to maintain, without losing any real coverage.

`singleFileNumbered` writes an existing `report.pdf` on the share and delivers a local `report.pdf` with an old date. It then checks five things: the status is success, the final name is `report_1.pdf`, the new file holds the new contents, the old file is left alone, and the mtime is `kOldDate`. `treeWithDateFolders` already delivers files into year/month/date folders and checks their contents, their dates, the reports, and a second delivery of the tree under a new name. My understanding is that a single file goes through the same naming and date-restoring code, so this test mostly repeats that coverage. I want to remove it and add a short note on `treeWithDateFolders` saying that single files take the same way, so a reader knows the gap is on purpose.

Before I remove it, I still need to confirm that the tree test really covers the numbered suffix and the date restore for a file, not only for folders. If it doesn't, I should fold those assertions into the tree test rather than drop them. The related controller and helper tests are being trimmed in the same spirit, so this matches them.